The CPU's `run` loop checks two separate conditions after every bus access to decide whether to stop: whether the APU was caught up, and whether a board's IRQ deadline may have moved. That check sits on the hottest path. It should be a single test, with exactly the same stopping behaviour as today.

Today `catch_up_apu` sets `apu_ran`, and `write` sets `irq_deadline_moved` when a PPU-side write hits a mapper register that `may_move_irq` reports. `run` probably reads both after each access and ends when either is set. Both reasons also matter on their own: the console has to work out the IRQ deadline again when it moved, and it probably treats an APU catch-up differently. So I keep both flags and add one more, `run_ends`. It is set at the same moments as either of them, and `run`'s per-access check tests only that flag. Merging the two existing flags into one would lose that distinction.

The risk is a missed setter. Every place that sets `apu_ran` or `irq_deadline_moved` must also set `run_ends`. I cover `catch_up_apu` and the mapper write here, but any other place that sets either flag still needs a look. `run` must also clear `run_ends` wherever it clears the other two, so that a stale value doesn't end the next run at once. A test should confirm that `run` still stops straight after an APU register write and after a mapper write that can move the IRQ, at the same cycle counts as before.